The log-preferences window is English only. Its title, the "Include in log entries:" label, the Chinese/Western/Astronomical group titles, every checkbox caption, and the Set all/Clear all/Close buttons are fixed English strings set when the window is built. When the user switches the interface language, other windows follow, but this one keeps its English text, even if it is already open. The window should show every visible string in the chosen language and update at once when the language changes at run time, so the program reads consistently in one language.

Right now frmLogPreferences sets all its visible text in the constructor. The window title is a literal. The label is built with its text. The three group boxes come from a table of name/caption pairs. Each checkbox gets Q(info.caption) from LogPreferenceTable. The two set/clear buttons take their captions from a small string array, and cmdClose is made through Button("cmdClose", "Close"). None of this passes through Qt's translation machinery. Because the text is written only once, nothing can refresh it after a language switch.

The fix follows the pattern the other windows are getting, such as ConvertPanel and frmMultiple_El_An. Widgets are created without text, and a Retranslate method writes every string through tr() or TranslateText. The constructor calls Retranslate once before ShowPreferences. changeEvent also calls it when QEvent::LanguageChange arrives, then hands the event on to QWidget::changeEvent. I could wrap the existing constructor literals in tr() and leave it there, but that translates only at construction. An open window would stay stale, so the text has to live in a method that can run again.

Running Retranslate again means I need pointers to everything that carries text. boxes_ and cmdClose already exist. I add lblInclude, a frames_ array holding the three group boxes, and a cmdSetClear array for the two buttons. These have to be declared in the header too. kFrames drops to object names only, because the captions move into Retranslate as three separate tr() calls that lupdate can extract. The checkbox captions come from the shared LogPreferenceTable, so they are not literals in this class and tr() cannot see them. For those I use TranslateText with a "Log" context. The table entries then need to be registered for translation under that context, which I should check. Plain string literals go through tr() so they are extracted under this class's own context.

There is one subtlety with the checkboxes. They are created in kWindowOrder, not table order, but boxes_ is indexed by table index. So Retranslate walks boxes_ from 0 up to boxes_.size() and pairs each box with LogPreferenceTable()[i], and the window order has no effect. Every slot is filled, since kWindowOrder covers all kLogPreferenceCount entries. Changing text has to leave checked state alone. setText on a QCheckBox doesn't emit toggled, so the chkVerbose → EnableChineseTerms link isn't triggered. The retranslation is pure relabelling and makes no change to any checked state. That is why ShowPreferences still runs after Retranslate and sets the states itself.

Elsewhere, the header needs the new members and the Retranslate/changeEvent declarations, and <QEvent> has to be included here. The Button helper is now called with just a name, as the other panels do. I should confirm that form exists in the shared kit. I also need to check that whatever switches the language installs translators on the running application, so LanguageChange actually reaches this top-level window.

A test should build the window, confirm the English strings appear at start, and install a translator or post a LanguageChange event. It should then check that the title, label, all three group titles, every checkbox and all three buttons show the new text. It should also confirm the checkbox states match the preferences before and after, and that no preference changed during retranslation.